Every frame, the main window repaints each dirty rectangle by drawing the whole window image and then drawing the well image and the delay-bar image on top of it. The part of the window under the visible well gets written twice for nothing. Painting should cost less per frame. The stacking order must stay the same (window, then well, then delay bar) so the picture looks exactly as it does now.

Right now paintEvent walks the rectangles of e->region(). For each one it sets a rectangular clip so the painter does a straight row copy instead of blending span by span across the complex region. Under that clip it draws frame_.window at the origin, then frame_.p2 at (216,16) when p2_ is not hidden, then frame_.ptls at (216,472). Every rectangle therefore pays for all three draws, even where a layer does not touch it. Inside the well, the window copy is pure overdraw, because the well covers it.

I'll keep the one-rectangle-at-a-time clipping, since that is the whole point of the current loop, and move it into a small lambda that takes a region, a position and an image. Each layer then gets its own region. When the well is hidden, the window gets the full update region. Otherwise the window gets the region minus the well's rectangle, sized from frame_.p2.size(), and the well gets the intersection. The delay bar is drawn last over its own intersected rectangle, so it still sits on top of whatever it overlaps.

The well rectangle has to come from the image size rather than a hard-coded size, or resized frames would leave gaps. A check worth making is that the rendered output stays pixel-identical with the well shown and with it hidden, including updates that straddle the well's edges and the delay bar.